The abstract interfaces to the desktop, such as the status item, hint window, screens, workspace and app catalog, live under a "platform" directory and namespace. That name suggests concrete OS code when they are really ports with real and simulated implementations. Rename that layer to "ports" across the codebase, headers and namespace alike, so the name matches the role. Controls like the tray tooltip must keep behaving exactly as they do now.

TooltipWindow today includes its three dependencies from the "platform" headers and privately inherits platform::HintWindowEvents and platform::StatusItemEvents. It holds references to a platform::HintWindow, platform::StatusItem and const platform::Screens. Its no-op clicked override takes platform::MouseButton and platform::KeyModifiers. The DesktopPorts struct already describes these as ports that the app plugs a real or simulated desktop into, so "platform" is the misleading name. I am renaming the directory and namespace to "ports", and every user has to follow. That covers this header, the matching constructor in the source file, MenuBarItem with its MenuItem and MenuModel uses, and the DesktopPorts struct. I am also moving overlay::OverlayStyle to look::OverlayStyle in the same sweep, which touches MenuBarItem's constructor and its includes.

A namespace alias from platform to ports would let old spellings keep compiling. I would rather do a clean rename so no two names for the same layer linger. The override signatures need care. If one file still refers to platform::MouseButton after the rename, it should fail to compile rather than silently stop overriding, and the override keyword on clicked, geometryChanged and the others guarantees that. No behaviour changes, so I need no new tests. The existing tooltip and menu bar tests, and the simulated desktop implementations, probably need their includes and qualifiers updated, and then should pass unchanged.